The skin gallery only shows the main form and a small second form. Controls such as group boxes, memos, list boxes, scroll bars, check boxes, radio buttons and combo boxes never appear skinned, so nobody can look at them or check them. I want a page of those controls that can be opened from the gallery, including at start-up from the command line with `--controls`. The `--self-test` run should also open that page and verify that it gets skinned.

Right now WinMain looks for --self-test in the command line. If it finds it, SelfTest confirms that the main form is skinned, opens the second form through OpenSecondForm, waits with PumpUntil until that form is skinned (returning 3 if it never is), closes and deletes it, and then closes the main form. Without the flag, the program only calls Application->Run. The gallery form will gain OpenControlsPage, which creates, shows and returns the controls page, and WinMain should use it.

The self-test will treat the controls page the same way as the second form. It brings the page to the foreground, since activation probably plays a part in skinning. It waits for the page to be skinned and returns a new code, 4, if that never happens, so a failure here can be told apart from codes 1 and 3. Then it closes and deletes the page. For --controls I will show the main form before opening the page, so the page is placed relative to a visible owner, and then bring the page to the front before Run. I will match the flag with strstr, like the existing one. The header comment needs updating to describe the new flag and the longer self-test. The self-test run is the test itself: it has to exit with 0 when the page gets skinned.